In the tree view, pressing Enter on the selected item does nothing, while the list view already acts on it. Enter should run the item's double-click command and Delete should run a delete command, so that both views behave the same for keyboard users.

This file currently wires up the view's signals only. ConnectItemViewCommands connects selection, double-click and right-click to the owner's commands. Keys are not handled here. The list view has its own Enter handling inside its keyPressEvent, and the tree view has no key handling at all. Copying that code into the tree view would leave two versions to drift apart. So I'm adding one shared function that takes the view, the owner, the commands and the key event. It returns whether it consumed the key, and the caller falls back to QTreeWidget::keyPressEvent when it didn't. LTreeView then overrides keyPressEvent to call it, and the list view can probably switch over too.

Edge cases. Any modifier other than the keypad one means I decline, so Shift+Enter, Ctrl+Delete and similar keep their default behaviour. Return and keypad Enter both count. Enter needs a current item that is also selected. Delete needs a non-empty selection. Either one fires only when its command id is non-zero. Otherwise the key passes through, so arrows and F2 editing still work. SetNotifyCommands has to keep the existing deleteKey instead of wiping it.

Tests should check that Return, Enter and Delete on a selection send the right commands, and that nothing is sent when there is no selection.